When no window can be opened (SDL fails to come up, the window cannot be created, or the window's events stop), the program is meant to print an error and exit with status 1. It doesn't always. If the failure happens very early, before the program thread has started the main routine, the request to end is lost. The program may then keep running or exit with a different status. Startup failures should reliably end the program with status 1, however the two threads happen to be timed.

Today, all three failure points (SDL not coming up in RunDesktopProgram, CreateWindow getting a null window, SDL_WaitEvent returning 0 in RunWindowLoop) do the same three things. They call RequestProgramEnd(1), set window_gone, and notify shared.changed. The program thread, meanwhile, is launched at once and calls RunMainRoutine(main_routine). SDL comes up in parallel, so a failure can arrive before the program thread has got going. RunMainRoutine probably resets the runtime's state as it starts. If so, an end request made before that reset is wiped out, and the main routine runs as though nothing had failed. The final status has the same weakness. When the program thread hasn't finished, the status comes from RequestedEndStatus(), which reads that same possibly-reset state.

My fix is to have the failing thread wait until the main routine has actually started before it asks for the end. I add a program_started flag to Shared. I also wrap the main routine so the wrapper sets program_started under the mutex, notifies, and only then calls the real routine. RunMainRoutine gets a plain function pointer and the lambda has no way to carry the routine into it, so the routine is kept in a file-level g_main_routine. A small helper holds the shared failure steps. It records failed = true, waits for program_started or program_done, then requests the end and sets window_gone. Including program_done in the wait matters: a program thread that ends before the wrapper runs must not leave the helper blocked forever. A separate `failed` flag also lets the final status be 1 even if RequestedEndStatus() is unreliable when the thread is abandoned.

I could also reorder things so SDL comes up before the program thread starts. I'd rather not. The existing comment says the program starts at once while SDL comes up, and that overlap is deliberate. Waiting only on the failure path leaves the normal startup untouched.

One subtlety is window_gone. It is an atomic stored outside the mutex, and waiters check it under shared.mutex. Taking and releasing the mutex once, with nothing inside, before notify_all closes the gap where a waiter has tested its predicate but hasn't yet blocked. Without that it could miss the wakeup. The old code notified without touching the mutex at all. The status expression at the end becomes: exit_status if the thread finished, otherwise 1 if failed, otherwise RequestedEndStatus().

A test should force window creation to fail, for example by having no display available. It should check that the process exits with status 1 and prints the error, including when the failure lands before the main routine's first statement. A second case is a main routine that returns right away while SDL fails. That must neither hang nor report the wrong status. An event-loop failure partway through a run should also still end with status 1.